The cut selection window test checks the failed ODBC start-up with a hand-made installer stub that invents error code 13 and a "could not load the setup library" message. That is not what users actually hit, and it contradicts the file's promise to drive the window through unixODBC and our driver. The check should instead use the real driver manager with our driver unregistered, confirm the user gets the general ODBC problem message and a matching log entry, and confirm that no table is asked for. The cancelled-start case should keep proving that nothing is logged.

Today the test fixture's `Start` helper takes an optional `IOdbcInstaller` that defaults to `PlatformOdbcInstaller()`. The test for a cancelled start or a failed ODBC check uses it in two ways. It first cancels the start-up file dialog and asserts that no log file exists. It then passes `CFailingInstaller`, whose `ConfigDataSource` returns false and whose `InstallerError` reports code 13 with a canned message. It expects `IDS_ODBC_LOAD_FAILED` and an exact two-line log.

The trouble is that the stub only proves the dialog echoes whatever an installer claims. It never touches unixODBC, so it says nothing about what a user with a broken registration sees. Code 13 looks like a setup-library load failure, which is probably not what unixODBC reports when the driver is simply missing from odbcinst.ini.

I want the failure produced for real. The fixture already owns an ODBC directory through `m_odbc.Dir()`. I can save odbcinst.ini, blank it, and start. The real installer should then refuse with its general error, code 1. The window should show `IDS_ODBC_PROBLEM` with an error icon and record "Error initializing ODBC, error code 1, description…" in the log. I assert only the log's prefix with `starts_with`, because the description text belongs to unixODBC and may vary between versions. I don't want the test tied to it.

I considered keeping the stub alongside the real case. Once the real path covers the failure, though, the stub adds only a fake code, and `Start` no longer needs an installer argument. Dropping that argument makes every call go through `PlatformOdbcInstaller()`. The struct, the `<cstdlib>` include and the `log/RunLog.h` include then look unused in this file. Before removing the includes I should check that nothing else here still relies on them.

Ordering matters. I run the failed check first, so `m_chooser.m_asked` must still be empty afterwards. That states "no table asked for" more directly than the old count of one, which only held because the earlier cancelled start had already asked once. After that, I restore odbcinst.ini before the cancelled start so that path reaches the file dialog again. The first half has now written a log, so checking that the file doesn't exist no longer works. Instead I overwrite the log with "before" and assert afterwards that it still reads "before", which still proves a cancelled start writes nothing. The input-directory profile entry must still survive as "/kept/", and the return code in both halves stays `wxID_CANCEL`. I should confirm that `ReadFile` and `WriteFile` are available from the test support headers.

The remaining risks come from the real environment. If odbcinst.ini isn't restored, later assertions in the same test would fail for the wrong reason. So the restore comes immediately after the failure block. It is probably also worth checking that the fixture rebuilds the ODBC directory for each test anyway. I should also confirm that the code mapping installer error 1 to `IDS_ODBC_PROBLEM` exists in the dialog. If it maps every non-load failure to that message, the test pins the user-facing text to the general error, which is what matters.